The content view's window class has grown into one large object. Its header declares the mark drag and copy, the pictures and sound from the text, and the keys, scroll buttons, auto-repeat, hover cursors and clicks, and all their state sits in the window itself. Several source files implement pieces of the same class. A global flag tracks the library's message box, and the repeat timer's id is defined twice. I want each of these concerns to own its own state behind a narrow interface. The view's behaviour must stay exactly as it is, so each part is easier to read, change and test.

Today ContentWindow is one class with its implementation spread across files. ContentMarks_win.cpp, ContentMedia_win.cpp and ContentNavigation_win.cpp each define member functions of it. All their state lives in the window: the button-released array, the hover kind, the last mouse point, the owned and borrowed cursors, the waiting flag, the MarkSelection, the picture popup with its memory, the sound-playing flag and the registered bitmap-window-destroy message. The header also exposes the mark exports and media calls as window methods. It declares an extern gInMessageBox. kRepeatTimer is defined separately in the window's source and in the navigation source, and the two copies must agree.

I want three parts that own their state: marks, media and navigation. Navigation is the largest and the most tangled. Navigation needs the layout, the marks (to draw over fresh text), the media (any other key stops the sound) and a few operations that only the window can do: handle a failure by blanking, update the buttons, redraw the page, and make sure metrics exist. Rather than hand navigation the whole ContentWindow, I'll define a small ViewRouter interface with HandleFailure, UpdateButtons, RedrawPage and EnsureMetrics. ContentWindow inherits it privately, and it passes itself to the parts that need it. Making the parts friends of the window would also work, but it keeps the coupling as wide as it is now. The router states exactly what the parts may ask of the view.

ContentNavigation gets a constructor that takes the window (read only, for its handle), the module, the layout, the marks, the media and the router. It exposes the entry points the window forwards: OnKeyDown, OnButton, OnRepeatTimer, Stop, OnSetCursor, the mouse handlers, ForgetHover, and LoadCursors(dpi), which takes over cursor loading from the window's OnCreate and LoadPictures. kRepeatTimer becomes one public constant of that class. The button count moves to a shared kScrollButtonCount so the window's arrays and navigation's released array agree. The exports reach marks and media through Marks() and Media() accessors. The message-box flag probably moves into a ViewMessages member that media receives. The other places that read or set gInMessageBox still need a look so nothing refers to the removed global.

Member order matters now. marks, media and navigation hold references to binding, layout, messages and each other. They must be declared after those members, and navigation must come after marks and media, so construction never binds to an object that isn't built yet. Passing *this as a ui::Window and as a ViewRouter during member initialisation is fine only because the parts store the references and don't call through them in their constructors. I'll keep it that way.

The edge cases to preserve are these. Stop must tolerate a null handle because the view may already be gone, and OnDestroy has to call it where the window used to kill the timer. Cursors must be reloaded when the DPI changes, not only at creation. New content must call ForgetHover so the hover is worked out again on the next mouse move. A failed scroll still goes through HandleFailure and returns false so the repeat loop stops. A PrintClient helper probably needs a home in the window for printing the client area.

For tests, the pure layout side stays untouched. What I'd pin down by driving the window is this: an arrow or page key scrolls and redraws with the marks drawn over the new page, and any other key stops a playing sound. A held button repeats after the delay and stops when released. The exports still return the marked text length, copy it and return the leading text through Marks(). The cursor over references, graphics and sound matches the hover kind after a DPI change.